When a rip can't write its output because a parent path is a plain file, the detail names a track file under it, which sends the user to the wrong place. The error should name the folder that couldn't be created and give the system's reason, here "Not a directory".

Today the extraction failure detail points at the file it was about to write, such as ".../plain-file/rips/DISC#3A2F10/Track 01.wav". The real failure happens earlier, when the disc folder can't be made because an ancestor is a regular file. The fix is to report the folder-creation failure itself: "Can't create the folder <path>/DISC#...", followed by the system's own message. The headline "Can't create file." stays as it is. I'd rather pass the OS error text through than invent a separate "parent is not a folder" check, because the OS message already covers this case and other ones too.

The CLI test has to match the new "Can't create the folder " wording after the "Can't create file." line. The extraction test pins down the full folder path, with its trailing slash, and ": Not a directory". Other changes made alongside this one also rewrite the free-space message to give the directory and the needed and free amounts in bytes or MB. I'll keep that in mind and not mix its text into these assertions.